When the sync point is stale or is not the user's own file, sync can read many missing terms as deletions and remove a large part of the team dictionary. Such a sync should add terms only and explain why. Deleting should need an explicit --allow-mass-delete.

Today sync_with_team reads the sync point and, when it belongs to this team, uses its terms as the base. Terms of an old or borrowed base that are missing from the local dictionary become deletions and are pushed. I will check the point first. A point that is not the user's own is deleted, and the sync then runs as never synced and says so in the outcome's notes. If the file cannot be deleted, the sync fails. I also count the plan's deletions. At or above mass_deletion_floor (10), they must not exceed mass_deletion_share (0.05) of the team's live terms, which a new live_terms query counts. I chose additions-only over failing outright so that the sync still does useful work.

SyncOptions has to pass through the TeamBackend sync pointer and the CLI, which prints the notes to stderr. The flag is rejected for other commands. Tests should pin these cases: 9 deletions always pass, 10 of 100 live terms are held back, 10 of 200 pass, and a distrusted point is removed.